Parsing a label pattern allocates on the heap for its token list, even though most labels produce only one or two tokens. Label patterns are parsed often, and that per-pattern allocation is wasted work. Small patterns should hold their tokens without a heap allocation. Larger ones must keep working exactly as before. Matching behaviour must not change.

Today `LabelPattern` keeps its parsed tokens in a `std::vector<Token> tokens_`. So any pattern that is not literal-only pays at least one allocation, even for something like a single "*". The literal-only fast path already skips tokenizing entirely. What remains costly is the common short wildcard label. I'll replace the vector with a small nested `TokenList` that stores up to four tokens in a `std::array` and spills to a vector after that. On spill it copies the inline tokens into `heap_` and keeps appending there. Whether `heap_` is empty tells me which storage is live, and `size_` counts the tokens in both cases. I'm writing it myself rather than reaching for a general small-vector because the parser probably only needs `push_back`, `back`, `empty`, `size` and indexing. I still need to check the parser and matcher for any other vector operations, such as iteration or `reserve`, and either add those or adjust the callers.

The edge cases are the boundary at exactly four tokens, the fifth push that triggers the copy, and `back()` returning a mutable reference into whichever storage is live. The parser probably extends the last token in place. A test should match patterns with one, four, five and many tokens, including ones that keep editing the last token across the spill point, and compare the results with the existing behaviour.